In the contract form, saving a dependent reloads the holder's address, contact and payment-API lists. That reload throws away what the clerk has typed but not saved, and it brings back rows the clerk just removed. After a save, the lists should pick up the back end's rows and keep the unsaved work.

Today changeInfoPessoaTitular handles the case where the holder's list was already filled and FormDependenteContrato asks for a reload. It builds a TItemListFillDados on the form's FrameList, sets the foreign key to the presenter's IdPrincipal and calls FillDados. That fills the list from the back end again. Any new rows, edits and removals the clerk made in the form's own table are probably lost, because that table is the one being refilled. The form never learns which ids the clerk removed, and the presenter keeps those in ListRemoveEndereco, ListRemoveContato and ListRemovePessoaIntegracaoApi.

So I pass the matching removal list into changeInfoPessoaTitular. The reload moves into a new private helper. It creates a separate presenter of the same class, reads up to 5000 rows into that presenter's own dataset, and lets AtualizarListaTitularContrato merge them into the list. The frame is repainted only when the merge reports a change. Reading into a side table rather than the list itself is what keeps the unsaved work. If CreatePresenter returns nothing, the helper does nothing.

A test should pin down two cases. When the list holds a row without an id, an edited stored row, or a removed id, every row is kept and only missing, non-removed rows are added. When the list is clean, rows the back end no longer has are dropped.